When BitBlt copies between two buffers with the same whole-byte layout, as a window's buffer swap does every frame, it allocates a fresh staging buffer on each call. This adds avoidable heap churn on the per-frame path. The copy should reuse memory across calls while producing the same result.

Right now, in the raw branch for bit counts of at least 8, BitBlt builds a local std::vector<uint8_t> of rowBytes * h. It copies each source row into it and then writes from it into each writable rectangle of the destination. The staging is needed because source and destination may be the same surface. But a swap blits the same size every frame, so allocating and freeing that vector each time is pure waste. I will make the vector static thread_local and resize it per call. After the first frame, resize usually just adjusts the size without touching the heap. A shrinking blit keeps the larger capacity, which is fine.

Thread-local storage avoids any sharing between threads that blit at once. I still need to check that nothing inside the copy loop can re-enter BitBlt on the same thread and clobber the buffer. The fill path and the model's fire get the same treatment elsewhere, so this follows that pattern. A test should check that repeated blits of differing sizes, including overlapping self-blits, still produce correct pixels.